Screens ported to the Qt front end can't yet express a few things the old forms relied on. A control has no minimum size, so it can't be kept from collapsing. A layout place can't give its row or column a share of spare room inside a nested container. The main window can't hide itself while a detail screen is up. And when a window closes, its binder keeps pushing state and forwarding widget events even though the screen's owner may already have destroyed the screen, which risks touching freed objects. Controls missing from a layout are placed silently, so such layout mistakes go unnoticed.

Today the binder snapshots each control into a State (caption, colours, visibility, enabled, bold and the kind-specific fields) and applies only what changed since the last push. Build places controls from Screen::Layout into grid layouts, honouring alignment only. Stretch exists solely at the form level through StretchRow and StretchCol. The destructor is the only point where the binder drops out of the live list and stops its timers, and the binder lives as long as its root widget.

The close path is the real hazard. ScreenWindow::closeEvent calls onClosed, and the owner may delete the Screen right there. But the widgets, and the binder parented to them, outlive that call. A queued event reaching eventFilter, a pending timer, or a PushAll triggered from another screen's handler would then call State::Of on a control that no longer exists. I want a way to cut the binder off from the screen before onClosed runs. So I'll split the destructor's body into a public Detach, which unregisters from LiveBinders, stops the timers and sets a detached_ flag. The destructor just calls Detach. eventFilter treats a detached binder as having no entry, so the event still goes on to QObject. Run and Push return early when detached. Calling Detach twice is harmless: the erase finds nothing the second time and stopping a QTimer again is a no-op. Deleting the binder outright is worse, because it is the event filter on widgets that are still alive, and Qt may still be delivering their events.

For minimum sizes I'll add MinWidth and MinHeight to Control, with 0 meaning the layout decides. I'll carry them in State and apply them with setMinimumSize whenever either one differs, or on the first full apply. A value of 0 passed to setMinimumSize leaves the layout in charge, which matches that meaning.

For nested stretch, Place gains rowStretch and colStretch. Build sets them on the layout the control is placed into, but only when they are positive, so existing layouts are unaffected. If several places name the same row, the last one wins, which I accept. While in Build I'll add a qWarning naming the screen caption and the control whenever a control falls back to the bottom of the root grid. The fallback itself stays as it is.

Form visibility is handled in ScreenWindow's afterEvent hook: it follows FormVisible unless the window is closing. The new TALogging notice screen is just a bold label and needs nothing more.

Tests should cover four things. First, after Detach, Push and Run do nothing, and events don't reach handlers, even with the Screen deleted. Second, closing a window whose onClosed deletes the screen doesn't crash on a later PushAll. Third, MinWidth and MinHeight changes show up in the widget's minimumSize. Fourth, rowStretch and colStretch reach the parent grid.